The preparation done before a run (font reset, char-spacing stepping, stop/pause flags, pitch drift, progress bar, pitch restore, sent-text reset, timing, random seed) is written out twice: once for the start button and once for exercise recording. The two copies can drift apart. There should be one shared preparation that both paths use, so that a recorded run and a normal run always begin from the same state.

Right now the exercise recording file has a private PrepareRun in an anonymous namespace. It duplicates, line for line, the preparation that startRun does inline: it sets the surface font to Arial, saves CharSpacing and computes SpacingStep when O_Verkl is ticked, and clears StopRequested and Paused. It also resets PitchDrift and ReadPosition, zeroes PB1, restores TonePitch from SavedPitch when tonschwank is ticked, clears the sent count and text, sets NormalRun, calls ComputeTiming and reseeds the random generator from the clock. Because there are two copies, a fix made to one will not reach the other.

I want to move PrepareRun into a shared place that both files can reach and delete the local copy here. The number_format and timing includes then go from this file, since ShortestText and ComputeTiming were only used by that helper. startRun keeps its button enable/disable calls, then calls PrepareRun, and reads S().StopRequested after sending because its local SharedState reference goes away. The order matters. PrepareRun must clear StopRequested before SendCurrentExercise runs. A test should check that both paths leave the same fields reset, including the conditional spacing and pitch branches.